Several traditional characters convert to the wrong pinyin: 開會說話 come out as "qian kuo yue hua", 這 gets no reading and 給 reads "xia". Everyday traditional text should read correctly, for example 開會說話這個給你 as "kai hui shuo hua zhe ge gei ni".

The text-conversion case for 開會說話 expects "qian kuo yue hua". It only records what the reading table gives today: 開 qian, 會 kuo, 說 yue. The fault is in the table. These traditional forms carry readings that differ from their simplified forms, 這 has no reading, and 給 reads xia. The simplified 给 also has no reading, since gei is not in the syllable list. Mending the table means appending the missing syllables and pointing these cells at the right ones. Once that is done, this case has to expect the right output, or it would defend the error.

I am extending the case to 開會說話這個給你 rather than only fixing three words. That lets one string run through 這 and 給 as well, from bytes to spaced text. It expects "kai hui shuo hua zhe ge gei ni". The per-code tables, the slot count and the whole-table figures change alongside. A separate test for the mended readings probably covers each code on its own.